The multipart join (split images such as "x.1", "x.2" … or "SF…A.078", "SF…B.078" …) is written against the program's catch-all run context. It reaches through that context for the disk, the options, the output streams, the image buffer and the system descriptor. It also decides between a ".fig" and a ".smd" output name by comparing the system type with the bare number 7. It keeps its own copy of a substring helper and a one-line file-size wrapper. I want the join to belong to the scanner, take only what it needs, name the system type instead of using a number, and behave exactly as it does today.

Today `joinMultipart(ctx, name, length)` calls `planJoin(ctx, name)`. That works out which character of the name counts up: the letter before ".078" in letter mode, or the last character in number mode. It also builds the output name, choosing ".fig" when `ctx.system.systemType == 7` and ".smd" otherwise. The join then steps `nextPart` over that character and opens each part until one fails to open. It prints "Scanning Multipart file …" once unless quiet mode is on, and it gets each part's size through `partFileLength`, which only forwards to `ctx.disk.fileSize`. Parts whose size exceeds `kPartHeader` are read in whole-KiB amounts, and the header is skipped first when the remainder equals `kPartHeader`. The zero slack is then refreshed after the joined image, and the result is written with `createExclusive`. The only thing `planJoin` wants from the whole context is the system type, which is a good sign of how loose the coupling is.

The image processing and the directory walk are becoming scanner members with their own references to the options, the system descriptor, the disk, the console and the buffers. I will make the join a scanner member in the same way. I could keep a free function and pass it half a dozen references, but that spreads the plumbing to every caller. As a member it reads `disk_`, `opt_`, `console_`, `buffers_.image` and `system_` directly, like its neighbours, and the separate multipart header disappears in favour of the scanner's.

`planJoin` stays a file-local helper. It takes the system type by value, not an object, which keeps it trivially testable, and the comparison becomes the named SNES enumerator in place of 7. The `partFileLength` wrapper goes, and the loop calls `disk_.fileSize` inline. I still need to check that nothing else calls the wrapper before dropping it. The local `contains` goes too, in favour of the shared text helper. I should confirm that the shared version has the same meaning: true when the text occurs anywhere in the string.

The edge cases in the loop must survive the move unchanged. The capacity test checks `joined > capacity` before computing `capacity - joined`, so the unsigned subtraction never wraps. When a part does not fit, it prints the "does not fit in the image buffer; join stopped" message, closes the handle and stops. When no part opens at all, the original `length` comes back untouched and nothing is written. The slack is cleared only when something was appended and `joined <= capacity`. The slack size constant changes from the image buffer's member to the shared one, so I need to make sure both carry the same value. An existing output file is never replaced; the join only reports "Kept existing … (not replaced)" and still returns the joined length.

Other pieces have to follow. Callers of the old free function, probably in the intake path, must call the member instead. The scanner class needs the declaration, and it must hold `system_` with a `type` field of the enum type, plus `buffers_`. Whatever still fills `systemType` as an int in the old context must now map onto the enum, with the SNES value matching the old 7.

A test should pin down the following. It should check ".fig" for the SNES type and ".smd" for others in both naming modes, and that names matching neither mode return the length unchanged. It should check that joining stops at the first missing part, and that the header is skipped only when the remainder equals the header size. It should check the capacity-exceeded message and the early stop, that the console message appears once and is silenced by quiet mode, and that a pre-existing output file keeps its contents.